Several function-test screens (Adicionais, IC, Nand, Displays, RFs, Acorn) each carry their own copy of the same code. One copy places the child window: sized to the screen's twips, centred across, its middle 1050 twips above the main window's. Adicionais and IC each build the same answer/comparator text boxes with their labels. Adicionais and Nand each mirror a growing answer into the view chunk by chunk. Any fix or tweak has to be repeated in every screen, and the copies can drift apart. These behaviours should live in one place, and every screen should keep behaving exactly as it does today.

Right now Adicionais::posiciona does its own resize of the window. It takes janela's size, subtracts this widget's size and adds Twips(LarguraTela) by Twips(AlturaTela). Then it computes x as half the spare width, clamped at zero. It computes y as contexto().alturaPrincipal()/2 minus Twips(1050) minus half the window height, also clamped, and moves the window. IC, Nand and Displays have the same four lines. RFs::dimensiona has them with a width parameter. Acorn has only the move part, with no resize. That gives six copies of one rule.

I want one protected helper on Tela, posicionaNoMeio(janela, area, largura, altura). Its width and height default to 0, and 0 means "keep the current size", so Acorn can call it with no size and stay move-only. Putting it on Tela rather than TelaComando fits, because Tela already owns the virtual posiciona and its default placement. I only do the resize when both width and height are positive. No caller passes one without the other, so that is enough. The clamping at zero has to stay exactly as it is, because windows larger than the area must still pin to the left or top edge.

montaTela in Adicionais and IC builds the same block: a QGridLayout with 10 px horizontal spacing and the data label. Next to the data label sit the comparator label and the device label, separated by Twips(100) of spacing. Under them are two read-only, no-wrap, fixed-font QPlainTextEdits named txtDados and txtComparador in row 1, and the grid goes into v with stretch 1. Last comes a word-wrapped lbVar. I will move this into a free function MontaCaixasResposta(parent, layout) in a new tela/CaixasResposta header. It returns a small struct of the six pointers, and each screen copies those pointers into its own members. A free function fits better than a base-class method here, because not every command screen has these boxes. It also leaves the members where the rest of each class already uses them. The object names have to survive unchanged, since style sheets or lookups probably depend on lbDispositivo, txtDados, txtComparador and lbVar. The stretch factor and the order of insertion into v matter for the layout too.

The espelha body in Adicionais and Nand follows one rule. If the console was replaced, it resets the text to the screen's waiting header plus atual.console. Otherwise it appends only the new chunk at the end through a QTextCursor and scrolls to the maximum. This becomes a static TelaComando::copiaAoVivo that takes the view and the header. Espelha is TelaComando's hook, so the helper goes there. Being static keeps it free of instance state. The header is a parameter because each screen has its own TextoEspera.

Once the code moves, the includes need tidying. Adicionais drops QFontDatabase, QGridLayout, QScrollBar and QTextCursor. IC drops the first two, and Nand drops the last two. TelaComando.cpp gains QPlainTextEdit, QScrollBar and QTextCursor, and its header forward-declares QPlainTextEdit. Adicionais still builds other widgets, so QLabel, QPlainTextEdit and the layout headers stay. The RFs comment about sizing the window and not just the widget moves into the helper.

For tests, I would first pin the placement. With a given area and main-window height, each screen should end up at the same x and y and the same size as before. Acorn's size must stay untouched. A window wider than the area must land at x equal to 0. For copiaAoVivo, appending chunks should produce their concatenation and leave the scrollbar at its maximum. A substituted console should produce exactly the header followed by atual.console. For the boxes, the four object names should exist and the two edits should be read-only with NoWrap.